In the modular power dialog, pressing Execute with a range and modulus the gate cannot use does nothing, and nothing says why. The dialog should explain why it refuses such input, as the Shor driver dialog will, and run only when the input is usable.

Right now onExecute calls executeRangeBaseModulus(dialog) with no check. It reads the range and the two fields, packs {from, to, x, N} and runs the gate, so an input the gate refuses comes to nothing with no word to the user. The shared helper is gaining an optional check that receives the qubit count, the range, and x and N as wide values. A non-empty string it returns shows in the dialog, and the gate does not run. For this gate the refusal should come from ShorInput::powerRefusal, so the power dialog and the number-theory side agree on what they reject.

powerRefusal takes qubits, from, to and N but not x, so it does not match the check's function-pointer type. I wrap it in a small local function with the same name and an unnamed x parameter. Since the check comes after maxChars, I pass 31 explicitly, which keeps the width the default gives today. The values reach the check as 64-bit, so an N beyond 32 bits is judged as typed. A test should show that a refused range or N displays text and does not execute, and that valid input clears the text and runs.